Each parameterized test file carries its own copy of a small hand-written printer that only emits a case's name. FaceCase also spreads paired fields one per line. Cut this boilerplate so the files read compactly, while cases stay readable in listings and the same tests still run.

Today FaceCase declares width and height, centre_x and centre_y, the four ring bounds, and window_width and window_height each on its own line. A free PrintTo overload next to it writes c.name, so the test framework names each parameter in listings. The layout tests hold an identical PrintTo for Layout. Both copies exist only to show the name field. I am grouping the paired fields into single declarations and keeping the comments above each group. Member order and types stay the same, so the aggregate initializers in kFaces, such as the "Large" entry, still map value for value and need no edits.

I am removing both PrintTo copies rather than keeping one per file. Cases should still be named in listings through one shared mechanism. That likely sits in another file, so I still need to confirm it is in place and covers both FaceCase and Layout. A test run should check that listings show the name field, such as "Large" or "Bottom24File", and not raw bytes, and that the set of cases does not change.